When no quantiser is set, moving pictures never go finer than quantiser 2. After a smooth or dark photo the buffer has room to spare, so the transition leaving it looks worse than it needs to. Such transitions should be allowed the finest quantiser, while transitions after busy photos stay as they are.

Today LavcSegment::configure sets qmin to the named quantiser when the settings give one. Otherwise it uses 1 for a still encode and a fixed 2 for moving pictures. The 2 is there on purpose: at 1, a transition's first frames spend buffer that its last frames then lack. That loss only happens when the buffer is actually under pressure, though. After a smooth photo the hold's I picture comes out far below its budget even at the finest quantiser, so the buffer is not the limit. Dark photos probably gain about 2 dB from quantiser 1 there.

Changing the fixed floor globally would bring back the loss after busy photos. So I let HoldEncoder decide and pass the floor to the segment before open through a setter. The hold resets the floor to 2 every time. It lowers it to 1 only when the I picture takes less than a set share of its budget and the settings name no quantiser. In configure I clamp the value to the range 1 to 2, and a named quantiser still takes precedence. A test should check that qmin is 1 after a smooth hold and 2 after a busy one.